Printing the line lists (reserve lines, data-operation details, deru details) reads the live grid while pages render, so the grid is greyed out for the whole preview. The printout should come from a fixed copy of the lines, leaving the grid usable and the pages consistent.

Today each print routine hands the grid widget itself to BuildGridReport and then runs ExecReportPreview. Both probably read rows straight from the grid. To keep the rows from shifting under the report, the caller disables the grid around the preview and re-enables it afterwards. That is a weak guard. The grid is locked for as long as the preview is open. Nothing restores it if the call exits abnormally. And only widget enablement stands between the data and the report. The same pattern is copied in TReserveLinePanel::PrintLines, TFormDataOperation::MenuPrintMeisaiClick and PrintDeruMeiseiReport.

I'd rather take one snapshot of the lines up front and pass that same value to BuildGridReport and to ExecReportPreview. Then the header fields and the printed pages come from the same data, and the setEnabled toggling can go. Both functions need signatures that take the snapshot instead of the grid, and every caller must switch. The existing "lines stay still" comment still describes the intent. When BuildGridReport returns null, the preview still runs with the snapshot, as it ran before. A test should edit the grid while the preview is open and check that the pages are unchanged and the grid stays enabled.